The EXR and PNG files the renderer writes describe themselves poorly. In the EXR header, numbers such as the sample count, the resolution and the seed are stored as strings, so tools have to parse text to read them. The header says nothing about the colour space, so readers have to guess the primaries. The PNG preview has no mark that its values are sRGB, and colour-managed viewers may treat it differently from plain viewers. I want numeric header values stored as real EXR numbers, the Rec. 709 chromaticities stated, and the PNG tagged as sRGB.

Today `write_exr` takes one map of string attributes and inserts each entry as an `Imf::StringAttribute`. The session that calls it fills that map with the sample count, the `WxH` resolution and the seed as decimal text. An EXR reader then sees only strings, and no chromaticities attribute is written. `write_png` converts the pixels to 8 bits and hands them straight to `stbi_write_png`, which writes a bare PNG without colour-space chunks. The cause is simply that neither writer has a way to express anything richer.

For the EXR side I will give `write_exr` a structure of typed header values, `ExrNumbers`, holding maps of ints, floats, 2-int pairs and 4x4 float matrices, plus a flag for Rec. 709. I will pass it as a defaulted trailing parameter so existing callers still compile. Each map goes into the header as `IntAttribute`, `FloatAttribute`, `V2iAttribute` or `M44fAttribute`. When the flag is set I insert `chromaticities` using a default-constructed `Imf::Chromaticities`, which is Rec. 709 primaries with a D65 white. The matrices are given as 16 floats in row-major order, matching how `M44f`'s 16-argument constructor takes them, so no transposition happens here. The session then moves samples to an int and resolution to an int pair. The seed is a `uint32_t` and does not fit an int, so it needs care. It will probably be stored as its bits. That still needs a look at the session code.

For the PNG, stb_image_write has no option for an sRGB chunk. I could pull in libpng, but that adds a dependency for one fixed chunk. I could also post-process the file on disk, but rewriting it is clumsy. Instead I will encode to memory with `stbi_write_png_to_func`. The signature (8 bytes) and the IHDR chunk (4 length + 4 type + 13 data + 4 CRC) come first, so I insert the 13-byte sRGB chunk right after them. That chunk is a length of 1, the type `sRGB`, an intent byte of 0 (perceptual), and the CRC. The CRC covers the type and data, 5 bytes, and is a standard bitwise CRC-32 with polynomial 0xedb88320. Only the sRGB chunk is added, so a matching gAMA chunk would be optional.

Edge cases: if encoding yields fewer bytes than the header end, I return empty and throw `ImageError` before touching the target file. Writing now uses `fopen`/`fwrite`/`fclose` inside `replace_atomically`. I treat a failed open, a short write, or a failed close as the same "cannot write PNG" error, and I close the file whenever it opened, so no handle leaks on a short write. The EXR attribute keys might collide with a string attribute of the same name. The numeric insert comes later and, its type being different, throws instead of replacing it, so the session should not put the same key in both.

Beyond this file, the header needs `ExrNumbers` and the new signature, and the session needs a `numbers_` member filled and passed along. `<cstdio>` and the OpenEXR attribute headers have to be included.

Tests should read a written EXR back and check that `uvo:samples` is an `IntAttribute`, that the resolution is a `V2i`, and that the chromaticities equal Rec. 709 when the flag is set and are absent otherwise. A matrix should round-trip with its element order kept. For the PNG, the bytes right after IHDR should be the sRGB chunk with a valid CRC, stb_image should still decode the image to the same pixels, and an unwritable path should still raise `ImageError`.